Opening the same EDF file a second time while it is already open fails with an error, so two records from one file cannot be open together. The open also checks the file and then hands EDFlib only the path, so what EDFlib reads is not guaranteed to be the file that was checked. EDF units are handled apart from WFDB: a Greek mu "μV", "microvolts" or a lower-case "mv" is not recognised, and an unknown unit is silently taken as mV. EDF should open reliably and convert units the same way as WFDB, with a note for any unit it does not know.

Today EdfRecord::open builds a temporary QFile, runs openSampleFile on it to make sure the path is a regular readable file, closes it, and then calls edfopen_file_readonly with the encoded path. There are two problems with this. Between the check and EDFlib's own open, the name can start pointing at something else, such as a FIFO or a device, which is exactly what the check is there to prevent. And EDFlib keeps track of the names it has open and refuses a name that is already in use, so a second record on the same path fails and the user gets errorText's message for a file that is perfectly fine.

My fix is to open the file once, keep it as a member of the record, and give EDFlib the name of our own descriptor, "/proc/self/fd/" followed by file.handle(). EDFlib then opens the very file we checked, whatever happens to the path afterwards. Because our descriptor stays open for as long as the record lives, its number cannot be reused by another open record, so two records never hand EDFlib the same name. The other obvious route, reordering the calls or checking again after edfopen, still leaves a gap and does nothing about the duplicate-name refusal. The file member has to be declared in the class between fullScaleMv and header so that the initializer order matches. openSampleFile now takes an open mode, so I pass QIODevice::ReadOnly; its other callers need checking against that signature. Going through /proc/self/fd ties this to Linux, which the project already relies on elsewhere for /proc/meminfo.

The units are the second part. The local millivoltsPer recognises "uV", "µV" (the micro sign) and "V", and returns 1 for anything else without comment. The WFDB side had its own, different list. I am moving the conversion into RecordReader::millivoltsPerUnit, shared by both readers. It accepts mV in any case, the micro sign or the Greek mu, and "microvolts". For an unknown unit it adds a note saying the values are taken as mV, so the guess is visible to the user. That means EdfRecord no longer needs its mvPerUnit vector. open simply stores the trimmed physdimension in signalInfos, and read() looks up the factor once per call, before its block loop.

For edge cases: handle() is only read after openSampleFile has succeeded, so it is a real descriptor. The descriptor is closed when the record is destroyed, and the destructor body, which probably closes the EDFlib handle, runs before members are destroyed. The note for an unknown unit is added each time read() runs for that signal, which I should keep in mind if a signal is read more than once.

Tests should open one EDF file twice at the same time and read both. They should count descriptors under /proc/self/fd before an open and after the record is destroyed, to show that nothing leaks. They should also check that a FIFO is still refused, that "μV" and "microvolts" scale by 0.001, and that an unknown unit produces the note and is read as mV.